The commands that work on a saved watch (the headless run and set-watch) each repeat the check for a missing state folder and its "set HOME or XDG_STATE_HOME" message. Each also builds its own "cannot read" message around the state file's error. Reading the state reports failure through an optional plus a separate problem string, unlike the rest of the code, which returns a value together with its problem. I want these failures worded in one place so the commands cannot drift apart. What users see, the messages and the refusal status, should stay as it is today.

Today `ReadSavedValues` returns a `std::optional<SavedValues>` and writes the file's `errorString()` into a `QString *problem` out-parameter. Both `RunHeadless` and `RunSetWatch` declare a local `unreadable`, call it, and on failure format "%1：无法读取：%2" with the state file path themselves. Both also call `StateFolder(paths.programPath, paths.stateHome, paths.watchName)`, test for an empty result, and print the identical "没有保存监视的文件夹…" text before returning `kRefusedStatus`. `RunListWatches` passes a throwaway `unreadable` and falls back with `value_or(SavedValues{})`. So the same two messages live in two places each, and nothing stops one copy from changing without the other.

The code already has a shape for this. `SetWatchValues` returns a `Result<SettingsToSave>` with `ok()`, `problem` and `value`, and `CheckSavedWatch` returns an `Outcome` with a `problem`. I'll make `ReadSavedValues` return a `Result<SavedValues>` built with `failed` or `done`, and have it write the whole message, path included, itself. I'll also add a small helper that returns the chosen state folder as a `Result<QString>`, carrying the HOME/XDG_STATE_HOME message when the folder is empty. Each caller then shrinks to checking `ok()`, printing `problem`, and returning `kRefusedStatus`. I prefer this to a free function that formats the message from a raw error string, because then the wording and the failure that causes it sit in one function, and no caller can skip the path.

The wording has to come out byte-for-byte the same. The unreadable message is still `"%1：无法读取：%2"` with the state file and `file.errorString()`, and the folder message keeps its exact text. Only where the string is built changes. In `RunHeadless` the order of checks stays as it is: folder, then the existing-file check, then the read, then `CheckSavedWatch` on `read.value`. The comment about judging saved state before anything is written still holds, because nothing new writes earlier. I'll bind `stateFolder` as a const reference to `chosen.value` so the code after it reads unchanged.

The edge case is `RunListWatches`. It currently lists an unreadable state as a watch with nothing set, and I want that kept. With `Result`, I'd read `.value` straight off a failed result. That is only right if `Result<T>::failed` leaves `value` default-constructed, which I believe it does but still need to confirm in its definition. If it doesn't, I must keep an explicit fallback. I'll leave a comment there saying that an unreadable state lists as an empty watch, so the choice to ignore the problem is visibly deliberate.

I also need to check that `Result<T>` works for `SavedValues` and `QString`, meaning default construction and copying. I should look for any other caller of `ReadSavedValues` or the old two-argument form elsewhere in this file. The `<optional>` include likely has to stay, since `WatchListLine` still receives `std::nullopt`.

Tests should pin down the user-visible text. A headless start and a set-watch with neither HOME nor XDG_STATE_HOME set should each print the same folder message and exit with the refused status. A state file that exists but can't be opened should print the path, "无法读取", and the reason for both commands, and leave the folder untouched. Listing watches with one unreadable state should still show that watch with empty settings rather than dropping it or failing.